The Russian-layout check behind the Help ("Помощь") message is kept as a process-wide global that a separate detection call fills in. Callers must remember to refresh it before reading it, or they get a stale answer. The check should answer fresh and directly, with no shared mutable state.

Right now the header declares an extern bool RussianKeyboardLayout. DetectKeyboardLayouts() clears it and then sets it from HasRussianLayout(ConfiguredLayouts(ReadKeyboardSources())). TfrmKovr::FirstAid calls DetectKeyboardLayouts() and then reads the global to decide whether to append FirstAidLong. The global adds nothing: the only caller shown re-detects every time, and any other reader would see whatever the last detection left behind, or false if nothing has run yet. Keeping the global and adding a getter would leave that coupling in place. It is simpler to replace the pair with a function, HasRussianKeyboardLayout(), that reads the sources and returns the result.

The global's definition in the implementation file goes away, and FirstAid calls the new function inline. I still need to grep for any other reader of RussianKeyboardLayout or caller of DetectKeyboardLayouts. Tests should keep driving HasRussianLayout and ConfiguredLayouts through a supplied KeyboardSources, and should pin down that a Russian layout among the configured ones yields true and its absence yields false.